Deleting a group, a ledger account or a detail account from the chart runs a bare DELETE straight on the session connection. It bypasses the posting path that other chart and voucher writes already go through. These deletions should run as proper posting operations, with the operation recorded and the write committed as a unit, the same way the other writes do, so chart deletions stop being a special case.

Today CollDel, MoienDel and TafziliDel each call runSql on s.db() with a hand-written DELETE keyed on "Coll", "Moien", or "MoienNo" plus "TafziliNo". MoienDel first calls checkMoienUnused on the same connection. None of them opens a Posting, so these writes skip whatever Posting does around c.operation() and commit. Other ops in the neighbourhood, for example AccTrashDelRecord, are moving onto Posting plus a writer class, and ChartWriter already owns the chart inserts. So the natural fix is to give ChartWriter DeleteColl, DeleteMoien and DeleteTafzili methods and have each op open a Posting, call the writer, then commit. I could keep the SQL inline and just wrap it in a Posting, but then the chart's SQL would be split across two places.

For MoienDel, the unused check has to run on p.db() inside the same posting, so the check and the delete see the same state. If the check throws before commit, nothing is written. The ChartWriter methods still need to be added to the chart accounts source and header. A test should delete each kind of record and confirm it is gone. It should also confirm that deleting a used Moien is refused and the row stays.